The stored-races window edits a race's entries through hand-built record buttons (insert, delete, cancel, refresh) and two edit fields with their own dirty tracking, posting and reload logic. This is a private copy of behaviour that any window editing records in a grid needs, so fixes in one place don't reach the others, and the window is hard to read. The stored-races window should use the shared record-editing behaviour the rest of the application relies on, and keep what users see today: posting typed values, confirming deletes, cancelling an empty new entry, and re-sorting after a correction.

Right now TRaceEdit does all of its record editing itself. It creates four QToolButtons inside DBNavigator1 with a local navButton helper. It tracks which entry the two edit fields belong to (m_fieldsRowid), whether they hold unwritten text (m_fieldsDirty), and which row it just inserted (m_insertedRowid). postFields writes GZEIT and YS straight to m_table with setValues, then refreshes and relocates. entryChanged posts when the current row moves away from dirty fields, and if the post fails it puts the model back on the row the text was typed for. cancelEdit resets the grid and removes an inserted row if every value in it is still null. Wherever the window has to save before doing something else, it calls commitPendingEdit and then postFields.

None of this is specific to races. A grid, a navigator, a few editable fields, and a read-only label bound to columns of a RecordModel is a general pattern. I want the window to hand that whole job to a RecordEditor. It gets the grid, the navigator, the editable bindings (DBEdit1 to GZEIT, DBEdit2 to YS), the read-only binding (DBText1 to BZEIT), the model, the prompts, and a callback that runs requireRace before any record action. TRaceEdit then keeps only three calls. post saves pending edits and returns false if saving fails. load reloads the fields. forget drops any pending state.

I could have kept the navigator buttons in this window and shared only the field logic. I won't, because insert, delete and cancel depend on the same dirty and inserted-row state. Splitting them would leave that state in two places again. Passing requireRace in as a callback, instead of the editor knowing what a race is, keeps the editor generic while this window still refuses actions when no race is open.

There are things I have to check in the editor, since it receives m_entries and not m_table. Posting now probably goes through the model, so the old m_table.isOpen guard must have an equivalent there. post also has to commit the grid's open cell editor itself, because I'm removing the explicit commitPendingEdit calls from selectRace, LabelStartFixClick and closeWindow. The rollback on a failed post in entryChanged is the subtlest behaviour, and the editor needs to keep it. So does binding returnPressed on the fields to a post. Button1's setAutoDefault(false) stays in this window, because that button belongs here.

Two places remain in the window. Button1Click and LabelStartFixClick both finish with the same steps: clear the editing state, order by BZEIT, refresh, locate a row, reload. I'll fold these into a private showRescored(rowid). It calls forget first, because correctTime and shiftStart write to the table directly, and stale typed text must not be posted over their results. Button1Click still reads DBEdit1 and DBEdit2 directly without posting first, which matches the comment that a bad text throws before anything is written. closeRace now becomes forget plus load, and the loadFields calls in selectRace and Label5Click become m_editor->load(). In the header I remove the QToolButton forward declaration, the button pointers, the three state members and the eight slots, and add the RecordEditor pointer. The QStyle and QToolButton includes go too.

Tests should pin down these behaviours:
- Typing in a field and moving to another row writes the value.
- A failing write keeps the typed text and the original row current.
- Return in a field posts without triggering Button1.
- Cancel after insert removes the still-empty row.
- Delete asks first and does nothing without a current entry.
- Selecting another race or closing the window with a failing post aborts.
- After a correction or a start shift, the entries are ordered by BZEIT and the same rowid is current.